The SQLite sink tests have grown heavier than they need to be. They carry a private helper for a second database connection that repeats what the shared test support already does for reading rows. They spend a whole test on the rule that opening an already open sink keeps its one handle, and they check a lock that keeps rows out entirely, which the storage pass test probably covers already. The includes also still point at the old process and sink headers. I want the same guarantees in less code that is easier to read, with each case tested in one place only.

Today the file defines a `Peer` struct. It opens its own connection with a 5000 ms busy timeout and offers `Exec` and a `Number` helper that runs a one-value query. Each test builds a fresh `Peer` whenever it wants to look at the file. There are four tests. The first checks that every column is stored with its type and that the table is created only where it is missing. The second covers commit timing, the 5001-row commit and lock handling, including an exclusive lock that makes a pass keep its rows. The third checks that opening an open sink leaves `sqlite3_memory_used` where it was. `Record` takes a sequence number, but only the first test ever passes a value other than the default.

I plan to move the other program's connection into the fixture. `SetUp` opens it after switching to the test's path, `TearDown` closes it before the sink closes, and a small member runs SQL on it. Row counts go through the shared support's `SqliteRows` on a fresh connection, and so does the first test's read of the `other` table. This drops the duplicate code. A plain `sqlite3_open` has no busy timeout, which I think is fine: no statement the peer runs has to wait on the sink's lock. The peer creates `other` before the sink opens, drops `flows` right after an open with nothing pending, and begins and commits its read on the test thread's schedule.

The double-open check belongs with the reopen that the first test already does. That test closes the sink, reopens it to prove that no second CREATE TABLE runs, and writes one more row. So I take the memory reading at the point where the sink is closed, open it, open it again, check that memory has not moved, write the row, close, and check that memory is back to the closed level. The peer connection is open for the whole test, so it adds the same amount to every reading, and the counts through `SqliteRows` happen only after the last close. The comparisons therefore stay fair. `Record` loses its parameter, and the first test sets `sequence` to 4294967295 directly. The failing-insert test relies on the default of 1234 from the example flow, and that value stays.

The exclusive-lock case in the commit test, where a pass returns 0 rows written, is what the storage pass test is about. I will remove it here and say so in the comment. The reader case stays. A peer holding BEGIN plus a SELECT lets the three rows in but makes a `kThisPass` commit fail. A thread then commits after 300 ms, so that the `kUntilDone` commit has to wait for it, and the count ends at 5005.

For the type check I will build the row as a single comma-joined string, with text values quoted, and compare it with one literal. A number stored as text still shows up as a mismatch, and a failure prints as one readable line. The expected values do not change.

The includes move to `daemon.h`, which is probably where the declarations formerly in `process.h` now live. I still need to check that the sink interface used here, such as `Patience`, comes through `sqlite_sink.h` or `daemon.h` now that `storage/sink.h` is no longer included. The tests should still pin down these things: the column values and their types, that an existing table is kept and a missing one created, the single handle on a repeated open, commits at the end of each pass and at row 5001, the reader lock failing an impatient commit and being waited out by a patient one, and exit status 8 with the failing statement shown.